The file open and save dialogs and the folder browser do not go through the same user-interaction path as message boxes, popup menus and modal dialogs. A test or a script cannot answer them, and nothing records them in the transcript. Code that asks the user for a path therefore cannot run headless. I want these choosers to take queued answers, a path or a cancel, in order alongside the other kinds, and scripts should answer them with `filechooser` and `folderchooser`. A file chooser must never take a folder answer, or the other way round. Both backends should agree on the result.

Today the user-interaction interface handles message boxes, popup menus and modal dialogs. The scripted backend keeps one queue of expectations and takes them strictly in order; an existing conformance test pins that ordering. Choosers are not part of that queue, so the file dialog and the folder browser cannot be scripted or checked. I'll add a chooser request that carries the kind (open, save or folder), the filter string, the starting directory, the default extension and the owner. The interface gets a chooser call whose default gives nothing, so a backend that cannot show one behaves like a cancel. This keeps choosers inside the same queue rather than making a separate hook, so ordering across kinds comes for free.

The scripted user queues chooser answers as two new expectation kinds, file and folder, and reuses the optional item field for the path. On the Qt side I'll use Qt's own dialog, not the desktop's, and convert the pipe-separated filter into Qt's ";;" form. That conversion needs its own test: "*.*" becomes "*", several patterns joined by ";" become space-separated inside the parentheses, and an empty filter stays empty. The script layer also needs the two commands, taking a quoted path or the word cancel.

The conformance test should pin several things. An open dialog given only an initial file name starts in that file's directory. A save dialog's explicit initial directory shows up in the transcript. A cancel gives IDCANCEL, and the folder browser returns the chosen path. A default dialog records an empty filter and dir. The mismatch case matters most: when a folder answer is queued and a file chooser comes first, the file chooser cancels and exactly one failure is recorded. The folder answer is left in the queue, so the next folder browse still takes it. The transcript lines for each chooser kind should be checked verbatim.